This test file for the name index (and several neighbouring sources) does not match the project's configured formatter style. Many lines run past the column limit, wrapping is inconsistent, and one trailing comment is padded oddly. Running the formatter over the tree would rewrite these files, which adds noise to unrelated reviews and makes real changes harder to spot. I want the file brought in line with the formatter's output so that formatting it again changes nothing. The tests must behave exactly as before: no expectation, value or test case should change.

Today the file holds the name-index tests: `MembersOfASmallFeed`, `ReferencedTripsShapesAndRoutes` and `NothingReferencedKeepsOnlyStopsAndRoutes`, plus the helpers `shape_point`, `referencing` and `keys`. They are correct, but they run wider than the formatter allows. Examples are the signature of `shape_point`, the default argument of `referencing`, the `stops.push_back` calls with four designated initializers, and several `EXPECT_EQ` calls comparing against long `std::map` literals. The sibling files for the result JSON writer, the data-quality checks and the name-index builder show the same drift, including an include block that is not sorted alphabetically. So this is one sweep, not a one-off.

The cause is plain. The code does not match the formatter's output. Nothing is wrong at runtime. The only cost is that the next person who formats a touched file gets a large reflow mixed into their real edit. I could instead raise the column limit or exclude test files from formatting. But the unchanged lines, such as the long `EXPECT_TRUE(index.trips.empty() && ...` line, show the rest of the code already sits inside the current limit. Loosening the configuration would hide drift rather than fix it. Letting the tool reformat is the cheaper and more honest choice.

What the formatter does here is mechanical. When an initializer list of designated fields cannot fit, it puts one field per line. That happens in the `shape_point` body and in the `st.rows` vector of `CompactStopTime` rows, which ends up one `Row{...}` per line. For long `EXPECT_EQ` calls it breaks after the first argument and indents the map literal under it. Where the literal then fits after the comma, as with `index.shape_coords`, it pulls the literal back onto the call line. It also realigns the trailing comment after the NaN `shape_point` call, because the padding no longer matches its neighbour. In the `EXPECT_TRUE` chain it rebalances where the `&&` breaks fall.

The edge cases I care about are semantic. Every string literal must survive byte for byte. That includes the non-ASCII route labels "Gidiş" and "Dönüş" and the entity `" E"` with its leading space, which the selection test depends on. The numeric values must not move either: the departure computations like `25 * 3600 + 10 * 60 + 30`, `359` and `5 * 60 + 59`, the `kNoTime` and `kNoStop` sentinels, and `kNoSequence`. Designated-initializer order has to stay as written, since C++ requires declaration order. The formatter only moves whitespace, so I expect no reordering, but I will still check.

Nothing else in the build has to change for this file. The companion files get the same treatment in the same sweep. In the data-quality source, reordering the `platform/` includes after the `pipeline/` ones is a reorder of self-contained headers. That should be harmless, though it is worth confirming that nothing there depends on include order.

No new test is needed, because behaviour is unchanged. The existing assertions are the check: the test targets should build and pass without any expectation edited. The formatting check itself is the other guard. Running the formatter over this file again should produce no further changes, and that idempotence is what I want to hold going forward.